The RINEX 3 observation writer ends every epoch line with a receiver clock offset printed as "-0.000000000000", even though no offset is known. A negative zero is meaningless in the file, looks like a real negative value to anyone reading it, and makes our output differ from what other tools write. The clock field should stay blank when there is no offset. The shared RINEX checker that the tests run over our output and golden files should also report any number printed as negative zero, with its line and column, so that this cannot come back anywhere in a file.

Today the epoch line of a RINEX 3 observation file comes out as "> 2015 03 04 00 00  0.0000000  0  2      -0.000000000000". The writer fills the receiver clock offset field even with no clock value to give, and the value it prints carries a minus sign on a zero. I have not yet traced where the sign comes from. It probably comes from formatting a zero that was computed or negated somewhere, but the cause matters less than the outcome: the field is optional, and an empty field is the honest form. The epoch lines in the hand-built test file and the expected texts in the RINEX 3 writer tests change to end in blanks after the satellite count, keeping the same line width.

Fixing only the writer would cure this one field. The same mistake could appear in any other field that formats a signed zero: observation values, header numbers such as antenna deltas, or navigation records with D exponents. So I also want the checker that every golden file and every conversion test already passes through to flag negative zeros. It should report them as "line N, column C: a number printed as negative zero", with C being the column of the minus sign. I will expose the per-line test as test::NegativeZeroColumn, returning an optional column, so that its rules can be tested directly.

The rules need care, because a minus sign is not always the start of a number. A candidate number starts at the beginning of the line or after a blank. It is a negative zero only if every digit of its mantissa is zero, as in "-0", "-0.000", or "-.000000000000D+00". The sign in an exponent such as "D-04" belongs to no number, and "-.100000000000D-04" is not zero anyway. "-0.0005" and "-0.25000" are real values. A sign inside a word like "RX-0042", or a lone "-" at the end of a line, must be ignored. Text records carry free text, so a COMMENT line reading "site -0" must not be reported. The function therefore reads the label in the last twenty columns and skips text labels. An "ANTENNA: DELTA H/E/N" line with "-0.0000" must still be caught.

The tests should pin down both layers. At the file level, I plant three faults into the sample file. The first is a G05 Doppler cell replaced by "-0.000", expected at line 17, column 44. The second is the second epoch's clock field set to "-0.000000000000", expected at line 19, column 42. The third is a header number overwritten with "-0.0000" on line 8, expected at column 22. The columns follow from the offsets of the replacements, and I should verify them against the cell layout. At the line level, a table of short lines gives the expected column, or none, for each of the edge cases above.

Other suites must stay consistent with the blank field. The RINEX 3 epoch tests compare whole body text, and EpochTimeColumns takes a 58-character prefix. Both keep their lengths with blanks in place of the digits. Every golden RINEX file in the project must still pass the checker once the new rule is in place. Any golden file that contains a negative zero will now fail the checker and will need to be regenerated.